Some lines in the upload and FTP tests, and in the upload benchmark, run past the project's column limit. Other lines have include ordering or blank lines that the formatter would rewrite. Running the formatter over these files therefore produces changes, which makes format checks noisy and hides real edits in review. Please bring these files into line with the project's formatting style. Test behaviour must not change.

In the upload command test, the line that builds dir_ from the temp directory, the pid and the test name is too long. So is the EXPECT_NE that searches newestLogLine() for the "Carga de Perfil(es)…completada correctamente." message. The benchmark and the FTP session test have the same kind of long path expressions. The benchmark's CountingConnector::open signature is also too long. On top of that, the benchmark keeps the relative include of upload_ftp_server.h in its own block after the platform headers, and the FTP session test has a stray blank line inside its standard-library includes.

I'll wrap each of these the way the formatter would. The assignments break after the "=" or after the "/". The EXPECT_NE breaks after its opening parenthesis. The relative include moves into the sorted block, and the blank line goes away. Nothing here is a logic change: the strings, paths and assertions stay exactly as they are. I'll keep the exact message text intact rather than splitting the string literal, so that the log search still matches. No new test is needed. The current tests passing as before, and the formatter reporting no further changes, is the check that matters.